The arithmetic between two curves (arg1+arg2, arg1-arg2, arg1*arg2, arg1/arg2) does not behave the same way every time. Depending on a global interpolation setting, the second curve is either interpolated at the first curve's x or simply paired point by point by index. Index pairing gives wrong numbers when the two curves are sampled on different x grids. The "arg1 vs arg2" plot also pairs points its own way. The goal is that every two-curve operation pairs points by x over the range the curves share, and gives an empty result when they share none.

Today `combine_with` uses a small helper class, `second_values`. It checks `get_x_interp()` once. When that is non-zero, it reads b through `curve_lookup::y_at` at each of this curve's x and keeps only the points whose x lies between `x_min()` and `x_max()` of b. When it is zero, it pairs point i of this curve with point i of b and keeps i < b's length, whatever the x values are. So the same menu command can give a sensible sum or a nonsense one, depending on a setting the user may not be thinking about. Even the comment on the operators says the shared range is "the points both have, by index". `arg1_vs_arg2` sidesteps that helper. It builds its own `curve_lookup` on q and calls `y_inside` at each of p's x.

The cure is to drop the index mode entirely and use one routine for every "read the second curve at the first curve's x" question. That routine is `read_at_x_of(second, first)`, backed by `read_over_shared_range`. It returns the positions that fell inside the second curve's range, the interpolated values there, and the index of each such point in the first curve. `combine_with` then compacts in place. For each kept k, it copies x and y from `index[k]`, applies f with `value[k]`, sets `len`, and calls `release()` when nothing is left.

I prefer this to keeping `second_values` and simply forcing `interp_` to true. The callers in the chooser, the In/N calculation and extract-xy all need exactly the same triple (position, value, source index). One shared routine keeps their notion of "shared range" identical, including its handling of non-finite x, which it now skips.

For `arg1_vs_arg2` I switch the pairing to q's x, with p interpolated there. The result already takes its `width`, `line_start` and `line_end` from q. It seems more coherent for its points to be q's own samples too, with q's true y paired against p read at the same x. The output x comes straight from `on_p.value` and the y from `q.y` at `on_p.index`. This does change which points appear when the two grids differ. I should check that no caller relies on the old count of p's points.

Edge cases to cover:
- When b is empty or the ranges are disjoint, the result has length zero and is released. The callers in the chooser now refuse up front with a message, so the empty case should not reach `append`.
- When the grids coincide, the interpolated values should equal b's y exactly.
- Points of the first curve at exactly b's end x should be kept; I need to confirm that `y_inside` treats the bounds inclusively, as `covered()` did.
- The old index path kept non-finite x. The new one drops them.

A test should pin down several things:
- Adding two curves on offset grids keeps only the overlap and gives interpolated sums.
- The result no longer depends on `get_x_interp()`.
- Disjoint curves give length zero.
- Division and the other operators follow the same trimming.
- `arg1_vs_arg2` yields one point per q sample inside p's range, with x equal to p interpolated and y equal to q's y.